Right-clicking in the main window brings up separate, uncoordinated context menus. The programs list, the adverts list and the songs list each pop their own, while the window has its own actions menu. I want one right click in the window to choose the right pop-up, with every entry run as a station command. That way menus, buttons and the console all behave the same.

Today ProgramsPanel connects its menu actions straight to ProgramScheduler. "Load Program Now" goes to LoadSelectedProgramNow, "Reload Programs" to LoadProgramsTable, "Clear Programs" to ClearPrograms, and "Disable Programs" to SetProgramsEnabled(false). The panel also sets a custom context-menu policy on its view and pops its own menu there. The adverts and songs panels do the same kind of wiring. On top of that, MainWindow uses an actions context menu that holds "Enable Logos", "Enable Programs" and "Edit Programs". So which menu appears depends on which widget grabbed the click, and the entries skip the command layer.

I'll keep the panel's job to building the menu and its actions. I'll drop both the connects and the popup handling, and leave a comment saying that the window which holds the panel routes the entries and shows the menu. Station gains console commands for LoadProgramNow, ReloadPrograms and ClearPrograms so the window can run them by name. The window will map "Disable Programs" to ProgramsOff. The header comment should also stop saying the panel hands entries to the scheduler. Tests should check that a right click over the programs list shows this menu, and that each entry runs its scheduler action exactly once.